The table keeps its spectators as read-only client pointers, yet every broadcast to them (events, table info, views) needs a write-capable client to send. Each send site casts the constness away. Spectators should be stored in a form that lets them be messaged directly, with no cast, and with no change in behaviour.

Today `watchers_` is a `QList<const Client*>`. In `settle`, `sendTable` and `sendViews`, each loop over watchers does a `const_cast<Client*>` before calling `send`. The const promise is false: the table plainly mutates watchers through those pointers. Casting it away at every call site hides that, and a new broadcast path could easily copy the cast. I would rather make the list hold `Client*` and let the loops call `watcher->send(...)` directly.

One knock-on effect is in `watching(const Client*)`. `QList<Client*>::contains` takes the element type, so a pointer-to-const no longer converts. I'll do the lookup with `std::find` over the list, which compares the pointers fine, and include `<algorithm>`. Any other place that adds or removes watchers may also pass const pointers and still needs a look, probably `removeAll` calls in particular. A test should confirm that watchers still receive events, table info and views exactly as before, and that `watching` stays true or false correctly as a client joins and leaves.